Setting a scroll view's content offset inside an animation block is not animated today. Animation blocks only know about a view's frame and alpha, so an offset set there jumps straight to its new value while frames and alpha around it glide. The stock pager needs a swipe or programmatic page change to scroll smoothly between pages, in step with everything else in the same block. The wanted outcome is that offset changes inside a block move from where the scroll view was to the last offset set in that block, over the block's duration. A later offset change should take over from a running one cleanly.

Right now a recorded `Track` is either a frame or an alpha track, chosen by a single `isFrame` bool. `findTrack` matches on the view and that bool. The per-step apply lambda and the finish lambda branch on it. After the block runs, the target is read back from the view's model value (`_frame` or `_alpha`), along with the matching generation counter. Each step writes a presentation value, and finishing clears it so the model value shows again. A scroll offset has no slot in this. A bool can't name a third kind, so I'm replacing it with a small `Kind` enum (Frame, Alpha, Offset) and turning the if-pairs into switches. That keeps frame and alpha behaving the same.

Offset does not fit the presentation/model split. A scroll view has no separate presentation offset to lay over the real one, so the animation has to drive the real offset itself. For that reason the offset track holds both ends. The first record in a block sets `fromOffset`, and every later record in the same block overwrites `toOffset`, so the last offset set is where it ends. Frame and alpha still keep only the first "from" and read their target from the model afterward. Each step calls `applyOffset` with the interpolated point. Finishing applies `toOffset` instead of clearing anything, because there is nothing to fall back to. I need a `QPointF` overload of `lerp` next to the rect one.

Supersession works the same way as for the other kinds. When the block closes, the track captures the scroll view's `_offsetGeneration`. Steps and finish only touch the view while that generation still matches. If something sets the offset again, probably a new animation or a direct set, the counter moves on and the old track goes quiet. It won't snap the view back to a stale target when it finishes.

The other half of this lives in ScrollView and still needs work. It has to expose `_offsetGeneration` and `applyOffset` to `Animation`, bump the generation on each offset change, and call `Animation::recordOffset(view, from, to)` when an offset is set while `isRecording()` is true. I also need to check what it does with the offset during recording. If it applies the value at once, the initial `applyAt(tracks, 0)` pulls it back to `fromOffset` before stepping begins, so either way should work. The declaration of `recordOffset` in the header and the `ScrollView.h` include are part of this too.

Edge cases. Tracks whose view has gone are skipped as before, since `view` is a `QPointer`. I use `static_cast` to `ScrollView` because only ScrollView records Offset tracks. That depends on nothing else ever creating one, which is worth keeping true. An offset recorded without a frame or alpha in the same block should still be animated, because it is a track like the others. Completions that start new animations inside the finish rounds are unchanged.

Tests should pin down several things. An offset set inside a block starts at the old offset and reaches the last value set by the end. Midway through, it sits strictly between the two. Setting the offset twice in one block animates from the original to the second value, not to the first. A fresh offset set while an animation runs wins and is not overwritten when the old one finishes. The pager tests that swipe between pages should see the scroll view end exactly on the page boundary.